File names such as "settings.json" and "bypass.txt", along with the product name, are typed out as string literals in several places: startup, the tray menu, the reporter and the diagnostic tool. The places can drift apart, and an About box still says a different product name. I want these names defined once and shared everywhere. I also want a test showing that the routing mode the user saved is the one the runner starts with.

Right now `Paths::Settings()` and `Paths::Bypass()` join `data_dir` with the literal "settings.json" and "bypass.txt". `MenuActions` repeats "bypass.txt" and "routes.txt", the reporter hard-codes "reports", the diag report command reads "settings.json" itself, and the core program name lives only in paths.cc. A rename in one spot would quietly split the app from the diag tool. I'll move these names into a shared product header and point every site at it. That is better than leaving each module's private `constexpr`. I'll also rename the accessors to `SettingsPath()` and `BypassPath()`, which matches `MenuActions::BypassPath()` and reads as a path rather than a settings object. The declaration in the Paths header, `StartUp`, and every test call have to follow the rename.

The joined paths must stay byte-for-byte the same. The existing macOS assertion, which expects bypass.txt under Application Support, pins that down. I also want a startup table test: write a settings file, run `StartUp`, and check that `runner->Mode()` equals the stored mode. It should cover a capitalised key, an unknown mode passed through as-is, a missing mode, no file at all, and a damaged file. The last three should all give an empty mode.